The tests still use the old, opaque names: window and handler names like Form1, Command1_Click and Form_Load, and widget lookups by strings like "Text1" or "garabixNotice". They should use the descriptive names the UI is being renamed to. That keeps tests readable and stops them breaking silently when a widget's object name changes.

This print-refusal test builds a test::MainWindow, which probably already calls load, then triggers printing through Command1_Click(B::Print). It finds the failure notice with findChild<QLabel *> using the literal "garabixNotice". The main window class itself is being renamed to MainWindow, so the test helper of the same name would now clash. I am renaming the helper to test::LoadedMainWindow, which also says that the window is already loaded. The toolbar handler becomes runToolbarButton, and the literal object name gives way to widgetname::notice.

Using shared name constants, rather than updating each literal string, means a later rename fails at compile time instead of making QTRY time out. Every test file that uses the helper, Command1_Click, Form_Load or literal widget names has to change along with this one, and so do the gallery and picker tests. The assertions stay exactly as they are: the warning pattern, the 10000 ms wait, and the comparison of the notice text with config::Text::PrintFailed.